The screen-level UI tests for the practice pager and the exam screens (pager, result, dashboard, scorecard, intro) each repeat the same setup and teardown. Each one creates the test environment and links bundle resources, turns animations off, resets state, builds a fresh menu stack, and undoes all of this afterwards. The pager tests also copy the same hand-written swipe gesture. Because the copies drift, the practice pager tests do not clear exam state the way the exam tests do. I want one shared setup path so every screen test starts from the same clean state.

Today the practice pager test keeps its own TestEnvironment and MenuStack pointers. In initTestCase it creates the environment and links bundle resources. In init it disables Animations, resets the environment and builds a MenuStack. In cleanup it drops the stack and re-enables animations. The exam test classes do nearly the same work, but they also call resetExamHolder in init and cleanup. The practice pager does not, so exam state left by another test could probably leak into it. In swipeOnTheFirstPage, and in the exam pager's rightward-swipe test, the same mouse sequence is copied. It presses at x 60 or 330 depending on the sign of dx, moves in ten steps and releases.

I'll put this in the shared test support next to MenuStack. A ScreenTestFixture base owns env and stack and provides setUpTestCase, setUpTest and tearDownTest. setUpTest always calls resetExamHolder. Each test class inherits the fixture alongside QObject and calls these from its Qt slots. QtTest only runs private slots as tests, so a plain base with helper methods is simpler than a QObject subclass or a macro. resetExamHolder probably belongs in the same support file now, so both practice and exam tests can reach it. A free swipe(QWidget*, int dx) takes over the gesture code.

The per-class extras stay in place after the shared call. Here that is registerPracticeScreens and StoreReview::resetCount. Elsewhere it is setupStateLimits, selectState, and the Localizer reset in the exam intro cleanup. Including TestEnvironment.h and Animations.h in each test becomes unnecessary. The fixture header needs to make TestEnvironment visible. The existing assertions should still pass unchanged, especially the swipe pop and no-pop cases. Those pin down that the shared gesture behaves exactly like the inline code did.